When `tessara-cli print --pdf … --text FILE` cannot use the chord-sheet file, the error only says that it cannot read the chord sheet. It does not say which path failed or why. Passing a directory instead of a file is not reported as its own clear error either. Users who script the CLI need the message to name the path and the reason, such as a missing file or a path that is not a regular file. As with the other print errors, nothing should be written when this happens.

The print error test pairs argument lists with the error text each one should produce, and it checks that no output is written. The chord-sheet case only pins the generic prefix "cannot read the chord sheet", so a message that names neither the path nor the cause passes today. I want the message to be the prefix, then the path as the user gave it, then a colon and the reason. For a missing file the reason is the system's own text, "No such file or directory". A directory is the less obvious case. Opening it may or may not fail, depending on the platform and stream library, so I will probably check the path's type before reading. Then a directory gives "not a regular file" instead of an empty sheet or an unclear failure.

In the test I build the expected strings from `arquivos / "none.txt"` and `arquivos.caminho()`. That keeps them tied to the temporary folder and avoids hard-coding a path. The directory case reuses the temporary folder itself, which exists and is clearly not a regular file, so no extra setup is needed. Like the other cases, both must leave the PDF unwritten. The "No such file or directory" text is locale- and platform-dependent. I need to confirm the CLI reports it in a stable form in the test environment, probably through the errno or filesystem error message.

The code that reads the chord sheet still needs a look to find where it opens the file and how it builds the message today. Other error paths that read a file might benefit from the same path-and-reason form. While in the file I also let clang-format reorder the includes so "ExecucaoCli.h" sorts before "PastaTemporaria.h", and rewrap two long calls. Those edits do not change behaviour.